The test that pins each toe question's page, titles, result frame, whether an answer is required, Next caption and control names keeps those expectations in a hand-written table inside the C++ source. That table is hard to review against the catalogue, derives some values instead of stating them, and does not notice a question being added. The answers are already checked against a plain golden file beside the test. I want the questions checked the same way: one readable line per question, in catalogue order, compared as a whole. Then any change to what a question shows is an explicit, reviewable edit.

Today eachQuestionKeepsItsPlaceCaptionsAndControlNames is data-driven. Its _data function lists eight rows, pages 0 to 7, each with a title, frame, required flag and Next caption. The test body indexes catalogue::questions() by page and compares fields. Some expectations are computed rather than stated. The result title is checked as title.trimmed(), which is why "Foot Arches " carries a trailing blank. The option and label names are rebuilt as "opt" + key + "_1" and "lbl" + key + "Result". Nothing fails if the catalogue grows a ninth question, because only the listed rows are visited.

The answer test, eachAnswerAloneComposesItsGoldenEntryAndNoOther, already does what I want. It builds one line per case and compares the whole list against reading.golden, after dropping blank lines and lines starting with '#'. I will give the questions the same treatment so both tests read alike. I also want the file-reading step in one place instead of copying it. A small helper in an anonymous namespace can open a file found by QFINDTESTDATA, split it on newlines skipping empty parts, and remove comment lines. QVERIFY cannot be used inside a function that returns a QStringList. So when the file cannot be opened, the helper returns a single line saying it cannot read that name. The later QCOMPARE then fails and shows that line in its output. The answer test switches to the helper and loses its inline reading code.

For the questions I iterate the catalogue in order. I check that each question's page equals the number of lines built so far, and that hasBack() is exactly page > 0. Those two are structural, so I keep them as assertions. Everything else goes into a '|'-joined line: the page number, title, result title, result frame, "required" or "may stay open", the Next caption, optionName(1) and textLabelName(). A final empty field makes each line end in '|', so the end of the last field is visible. Comparing the whole list means an added, removed or reordered question shows up as a line difference. A per-row table could not catch that.

I prefer this over extending the data table. The golden file states the result title and control names literally instead of deriving them. It also keeps the trailing blank in "Foot Arches " visible inside a field, and it can be read side by side with reading.golden. Writing expected values as literals in a file also means a change in how names are composed will not quietly pass.

Some edges need care. The file is read in Text mode, so line endings normalise. Empty lines are skipped and '#' lines are comments, so no real data line may start with '#'. Since every line starts with a page number, that holds. A field containing '|' would make the line ambiguous. No caption seems to, but it is worth checking while writing the file.

The new golden file still has to be written, with eight lines matching the old table's values: the frames Frame3 to Frame11 as listed, Toe Shape marked as may stay open, and the last page's caption "&Analyze My Toes". The control-name fields have to match the keys the catalogue uses. The build setup probably needs a look too, so that QFINDTESTDATA finds the new file the way it finds reading.golden. Running the test then pins the full per-question line set. The answer test keeps its behaviour, now through the shared reader.